The mail client cannot check an account's settings before they are saved, and it has no address book. When someone fills in a new account, they only learn whether the servers and credentials work after saving and trying to use it. When composing, there is no way to offer known correspondents. The shell should be able to test a filled-in account form against its servers without saving anything or touching the live account. It should also build up a contacts list from the people who write to the inbox and hand that list back on request.

Today the command table has no way to try an account form. Every account operation goes through `c.on_account`, which hands the work a `mail::AccountSlot` tied to a saved account. A form that is still being edited has no slot and must not get one, so the test cannot go through that path. I'll add an `account_test` command that is `Runs::Async`. It reads the form with `a.record("account", settings::account_form)` and submits the work to `c.pool()` together with `c.stop()`, so that closing the app can cancel a slow connection. It answers through `done.answer`. `message::account_test` opens its own connections, and nothing gets saved.

For contacts, the `messages` command already fetches the inbox summaries. Collecting senders from that list costs almost nothing. A separate scan would mean another round trip. So when `folder == "INBOX"`, I take the senders whose `category` is 0, the ordinary mail, and skip everything else. A summary with no category is skipped too, because `value("category", -1)` makes a missing field count as non-zero. Writing the contacts may touch disk, and the list's answer shouldn't wait for that. So `gather_contacts` gathers the pairs on the current thread and submits only the write to the pool. The pairs are moved into the lambda, so the worker doesn't depend on `list` staying alive. The lambda captures `&pool = c.pool()` by reference. That is probably fine because the pool outlives the commands, but it's worth confirming. The write is wrapped in `guarded("add_contacts", ...)`, so a failure there is only logged and can't reach the caller.

A second command, `contacts`, runs at once and returns `message::contacts()`. The includes are `core/guard.h`, `message/account_test.h` and `message/address_lists.h`. On the message side I need an SMTP server built from the account fields, which the new transport code provides. I still need to check how `add_contacts` handles an empty name or address and whether it removes duplicates.

Tests should cover several points. Listing INBOX eventually records its category-0 senders. Other folders and other categories add nothing. `account_test` reports both a good and a bad login against the test SMTP server without changing any saved account. Cancelling through the stop token ends a test that is still running.